The same whitespace trim helper is copied privately into at least two source files: the one that runs the PostgreSQL tools and the one that reads the database password, port and pid files. Keep a single shared trim so these copies cannot drift apart and new callers can reuse it.

Today this file carries its own anonymous-namespace `trim`. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view and returns an empty view when nothing else is left. Its one use is in `run_tool`. When a tool exits non-zero or by a signal, `run_tool` trims the lossy-UTF-8 stderr before adding it to the error message. The password/port/pid reading code has a word-for-word copy of the same helper, so the set of characters that counts as whitespace is defined twice.

I will delete both copies and include "text/white_space.h", calling its `trim_white` instead. The behaviour has to stay identical, because the password check and the port and pid parsing depend on exactly which characters get stripped. One thing still needs a look: the shared function must accept the temporary std::string that `utf8_lossy` returns. If it returns a view into that temporary, it is only safe because `run_tool` copies it into a std::string in the same expression. A test should pin down the six characters, the empty and all-space inputs, and that inner spaces are kept.